The tray icon flickers and can move to a new spot every time its state changes: today a change means taking the icon away and putting it back. The icon should change its picture and tooltip in place and keep its position. Ending the event loop once the main form unloads should also stop being a duty of every platform.

Right now TrayIcon offers add and remove, and the contract says a change is always remove then add, which a front end may merge. So MainForm::Form_Load shows the Unknown picture, then on a successful open calls remove and then add with Normal. That relies on every front end merging the pair correctly. I want a single show that displays the icon or updates the one already shown, plus hide, which stays harmless when nothing is shown. Form_QueryUnload and the failure path in start-up then call hide. Separately, Process::formUnloaded makes every platform responsible for ending the event loop. I am dropping it in favour of an optional callback that MainForm's constructor takes and that both unload paths invoke when it is set.

The fakes and their traces have to follow the new names. This test's expected trace becomes "show3 host show1 on hide". The test also has to pass a callback that calls fake.formUnloaded(), so that "unloaded" still shows up at the end of the trace. The decision-table rows need the same update, and the tests should confirm that no remove/add pair appears anywhere.